When a read, write or information exchange with the radio goes wrong, there is no record of what was sent, what came back, or which question the user answered. Reports are hard to diagnose. A session should optionally leave a readable log of its bytes, timeouts, prompts and how it ended. There should also be a way to write back a raw memory image exactly as a read left it, without rebuilding it from the configuration.

Today the session opens the port, exchanges frames, shows questions through `prompt` or directly through `showMessage`, and ends through `fail` or success. Nothing of that is kept. I'll give the session a non-owned trace pointer with `setTrace`/`trace`. When the pointer is null, tracing is skipped. The trace begins when the port is opened, records incoming chunks through the link's `bytesArrived` signal, takes notes through `traceNote` and closes with `traceEnd`, which names the failure. Every question needs to be noted with the answer given. So I route the pre-read and pre-write OK/Cancel question through a new `confirm` helper, parallel to `prompt`. The user's choice at the question then shows up in the log too.

For raw images, I'll add `writeImageToRadio`. It sends the given bytes over the normal write's address ranges, and the identity check still uses the configuration. To avoid duplicating the write path, `writeToRadio` and the raw version both go through a private `startWrite` that takes an optional image pointer. An image whose size is not the exact memory size must be refused before anything is sent. Tests should check the trace body for each ending: a read, a silent radio, a port that won't open, a cancel at the question, a rejected identity, and an information read. They should also check that a raw write sends its bytes and that a wrong size is refused.